Building the graph is slower than it should be on machines with several cores. The relations of every source are worked out on several threads, but the arcs are only created once every source is done. That leaves a long single-threaded tail, and the results for every source are held in memory at the same moment. Arcs should instead be created in list order as soon as each source's relations are ready, while the other threads keep working. The graph must come out exactly as before. When a thread fails for lack of memory, the builder still finishes the remaining sources itself, and an error during creation still reaches the caller.

Today Pour_chaque_source takes n, the thread count and a `fait` vector it fills. Its threads pull 32-source slices from a shared counter and run calcule on each source, while the calling thread does the same as worker 0. If a thread throws, `echec` is set and the others stop. After the join the caller goes through every source in order, uses the stored passes where `fait` says so, and works out the rest itself. Arc creation never overlaps the parallel work. For the whole run the calling thread either computes or, during creation, is the only thread doing anything, and per-source passes for all quads are kept until the end.

I want the helper to own both halves. The new signature takes a second callback, cree(source, fait), which is always called on the calling thread, strictly in order 0..n-1. I number the chunks themselves rather than fetch_add by 32 on a source index. Each chunk gets an atomic ready flag, stored with release after its sources are computed and then notified. The calling thread walks the chunks in order. While the next one is not ready, it takes an untaken chunk itself. If none is left to take, it waits on that chunk's flag. Once the flag is seen with acquire, it calls cree for each source of that chunk, passing whether it was worked out. The release/acquire pair is what makes the passes and the `fait` entries written by a helper visible to creation. std::atomic wait and notify need C++20, so the build settings need a check.

I considered keeping the two phases and parallelising creation instead, but arcs are created in list order on purpose, so that route would change the graph. A per-source flag would cost far more atomics than one per chunk of 32. A single "highest contiguous done" counter would need extra bookkeeping between helpers that finish out of order.

Failure has to keep its old meaning. When calcule throws inside a chunk, that chunk is marked ready anyway with its unfinished sources left false, and `echec` is set. Chunks taken afterwards skip calcule but are still marked ready, so the calling thread never waits forever and the builder finishes those sources itself. If cree throws, I keep the exception, set `echec` so the helpers drain the remaining chunks without computing, join them all, and then rethrow. Rethrowing before the join would destroy joinable threads. The old fallback also stays: if creating a helper thread fails, the others share the work, and with none the calling thread does everything. The helper now returns at once for n <= 0 and no longer creates threads for an empty list.

The callers have to move. Construit_graphe_QQV currently calls Pour_chaque_source with `fait` and creates its arcs in a later loop. That loop body becomes the cree callback, which either uses the stored passes or works the source out when `fait` is false. Any other graph builder that calls this helper needs the same rework. I also want to check whether the passes can now be dropped once a source's arcs exist. The header's note on Nombre_fils changes from a page size to "under a thousand sources", which should match what Nombre_fils actually does; that still needs a look.

A test should compare the arcs built with one thread against several, on lists whose length is not a multiple of 32 and smaller than one chunk, including n = 0. It should check that cree sees every source exactly once and in increasing order. It should inject a throw from calcule partway through and confirm that the later sources arrive with `fait` false and the graph is still identical. Finally, a throw from cree should reach the caller with all threads joined.